The records store tests check what the player was told in two steps. First they assert that exactly one message was shown. Then they search a joined string for a fragment. When one of these fails, the output hides which messages were actually shown, or it shows only the count. The checks are also wordy, and one of them matches the loose word "damaged" rather than the phrase the player sees. I want each test to state in a single readable expectation that exactly one message was shown and what it contains. On failure, the output should list the messages.

At present, the damaged-database test, the record-keeping-off test and the failed-write test all follow the same pattern. They first run ASSERT_EQ on said.size() against 1u, then one or two EXPECT_NE checks that call Said().find on a fragment, each streaming Said() as the failure note. If the size check fails, the assertion aborts the test and prints only the two counts, not the messages. The record-keeping-off case needs two separate find calls to check both the fixed text and the reason. The damaged case looks only for "damaged", which would also match wording that doesn't tell the player the database was damaged.

gMock matchers express this directly. ElementsAre with a single HasSubstr states that there is exactly one message and what it contains. Its failure description prints the whole container, so the note is no longer needed. For the record-keeping-off case, AllOf combines both substrings on the one element. That keeps the intent that both appear in the same message, which two independent finds over a joined string guaranteed only because the size check ran first. I'll add the gmock include and using-declarations for ElementsAre and HasSubstr. I'll leave AllOf qualified through testing::, since it is used once. The test target probably has to link gmock; that still needs a look in the build files. After this, the Said() helper may have fewer callers; I should check whether anything else still uses it before deciding whether it stays.

The damaged case will now require "was damaged" rather than just "damaged", which pins the message a little more tightly. The other expectations in these tests stay as they are, including the aside-file bytes, keeping() being false, and the count of changes being 2.